The socket stack's handle type is hard-wired as a signed 32-bit integer with -1 meaning "no socket". Real Windows SOCKETs are unsigned and pointer-sized, so the Winsock stack cannot be built for 64-bit Windows. The socket handle also reaches straight into the Winsock binding to set the last error, and it assumes shutting a socket down wakes a blocked caller. The stack needs to work on 32- and 64-bit Windows as well as POSIX, with those platform differences behind the abstract stack.

The abstract stack header defines TIdStackSocketHandle as int32_t with IdInvalidSocket = -1. It also holds the protocol constants Id_PF_INET, Id_SOCK_STREAM, Id_IPPROTO_TCP, Id_TCP_NODELAY and Id_SD_SEND. Meanwhile the Winsock types header includes this header just so it can alias TSocket to the stack's handle, so the dependency points the wrong way. I plan to make the Winsock types header a leaf. It will pick TSocket and IdInvalidSocketValue per platform: uintptr_t with all ones on Windows, int32_t with -1 elsewhere. The protocol constants move there too, and the stack header includes it and aliases the handle and invalid value from it. Keeping one handle type avoids casts at every Winsock call. The Winsock records also differ by word size: servent and WSADATA reorder fields on _WIN64, and the calling convention differs.

The socket handle calls Winsock.WSASetLastError directly, and TransmitFile is a Winsock-only feature. I'm adding pure virtuals SockSetLastError, SockTransmitFile and SockShutdownWakesBlockedCalls, and the Winsock stack implements all three. SockTransmitFile returns false when the library has no TransmitFile entry. ReleaseSocket should defer the close only where shutdown actually wakes blocked calls; otherwise it closes at once. Every other TIdStack subclass needs these overrides, which still needs a look. Tests should pin down the invalid handle value for each platform, the close-now path when shutdown does not wake callers, and that the last error survives the close in the socket-use guard.